The sources are not formatted consistently. Some lines run past the column limit. Trailing comments are padded out to line up. Long conditions and stream chains wrap wherever their author happened to break them. Namespace bodies are indented in some places and flush in others. We want the whole tree, tests included, to follow one formatting style, so reviews show only real changes and nobody has to reformat by hand.

In this golden-render test file, the trailing comments on kRenderFrames and kSpectralFrame are padded with extra spaces so they line up. In readWav, the condition that rejects a file breaks after usesFloatingPointData, which leaves room on the first line. The ASSERT_TRUE message in EveryScenarioMatchesItsStoredRender is aligned under its first <<. None of this changes behaviour. It is just the hand-made layout the formatter would undo. So I bring the file in line with what the rest of the tree now gets. The comments drop to a single space before the //. The first line of the readWav condition is filled up to the column limit, with the sampleRate check moved to a continuation line. The ASSERT_TRUE message chain moves to its own indented line.

The same pass reaches other files. The parameter declarations get wrapped, the --at option list in runSnapshot goes one entry per line, and the choices namespace is flattened. Each file has to be reformatted in full, not in pieces, or the style checker will keep flagging what is left. These edits are layout only. The golden render test should still compare every scenario against its stored WAV within kTolerance, unchanged. If it passes unchanged, that is the evidence that no logic moved.